"&Yeni Başvuru Aç" archives the current application into a history row and starts a new one on the register row. If the connection breaks after both saves have been sent, the user has no way to know whether the archive happened. A retry could then archive the same application twice. The command should re-read the register row and the history from the server and tell the user the outcome is unknown. It should also warn them not to retry if the old application already appears in the history.

Right now yeniBasvuruAc opens a db::DbTransaction on the register's connection. Inside it, the code appends and posts a history row through m_history, clears the application columns on m_reg, sets ysTarih to today and ysKarar to "RED", and posts the register row before committing. Any exception rolls back, and if the history row was already posted the code refreshes m_history. That covers a clean failure. It does not cover the case where the commit was sent and the connection dropped before the reply came back. The server may hold both rows or neither, yet the user sees an ordinary error and may press the command again, which could archive twice.

I am moving the two writes into data::RegisterWriter, which the cancellation command and the lookups are also being moved onto for register writes. Its result tells Failed apart from Unknown, which the bare transaction cannot do. A row still in Insert state is posted first so it has a key.

On Unknown, I re-read both grids from the server. Then I throw a DbError of kind OutcomeUnknown with kMsgYeniBasvuruBilinmiyor, wrapping the writer's message. On Failed, nothing is stored and the row stays in edit mode with its old application. The header comment needs to describe this new contract.

Tests should pin down three things. On Failed, no history row exists and the register row is unchanged. On Unknown, the error kind and message are correct and both grids have been reloaded. An empty application date stays empty in the history row.